The test helper that launches a child process always starts foundation_crash_probe.exe. It sits under probes/, so only the crash-probe tests can use it. Other tests that need to run a different probe executable beside the test binary have no way to do so. The helper should be reusable from a shared support location. It should be told which executable to start, and the existing log and crash-dump tests should keep working as before.

Right now ProbeProcess takes only a mode, and the temp and current folders. ProbePath() builds the path from the folder of GetModuleFileNameW plus the fixed name foundation_crash_probe.exe. The command line is that quoted path followed by the mode. The header comment also says it runs foundation_crash_probe specifically. The restriction is just the hardcoded file name and where the header lives. The TMP/TEMP redirection, the pipe and the termination on destruction are already general.

I'll add a leading executable parameter, a bare file name resolved beside the test executable. ProbePath will take that name instead of the literal. I'll move the header and source to foundation/support/ so other test groups can include it. I'm not adding a default argument or an overload that keeps the old signature. With one, callers could silently keep the crash probe when they meant another binary, and a required argument makes every call site explicit.

The CXLog and CXCrashDump tests need their includes updated. Each will pass a file-local kCrashProbe constant, so the name isn't repeated at every call. The name is simply appended to the folder, so it must include ".exe". A test should pin down that both log modes and both crash-dump modes still start and behave as before through the new signature. Build files probably need the moved source listed too, and that still needs a look.